If the game ends while a level is being edited in build mode and the edits have not been saved, the work is lost. The next start opens the level as it is on disk, with no trace of the changes. I want the unsaved board kept shortly after each edit, without writing the level file itself. When the level is opened again, the player should be asked whether to bring the changes back. If they accept, the board should come back as an ordinary unsaved edit, one undo away from the saved board. Declining, saving, or choosing "Don't save" should drop the kept copy.

Separately, the challenge panel stays over the board after leaving build mode. The build bar is also still hit under the menu's pages.

Today recordEdits pushes each finished edit into editHistory, and saveLevel only writes the level and marks the history saved. Nothing outside the level file survives the game ending. I'll add a keep step driven from tick. When editHistory.record accepts a new step, or restoreBoard applies an undo or redo, a pending flag is set and a game-time clock is restarted. Once the clock passes a few seconds, the present history text goes to a recovery store keyed by the level's file path. Waiting a little instead of writing on every edit avoids disk work during rapid editing. Using game time keeps the step testable with tick. The keep step has to refuse when the history is not the board's own, meaning historyLevel_ differs from levelsShown_ or a save is under way. If the level has no unsaved changes, it should delete any kept copy instead. A failed write is logged every time, but the popup appears only once.

The offer goes in setCurrentLevel. It is skipped while restoringBoard_, since an undo should not re-ask, and it should also be skipped for the official playlist. If the kept text matches the board on disk from the "\n101\n" records onward, I'll delete it silently. Accepting the offer switches to build mode, starts a fresh history and records the kept text on top, so undo returns to the disk board. saveLevel removes the kept copy of any level it saves, and clears the pending flag when the saved level is current. "Don't save" in the save question removes the kept copies for the levels at stake.

Two small fixes go in too. Leaving build mode now also removes MenuScreens::kChallengeGroup. The buildmodeUI widgets are hidden while mainMenu() is open. A test should cover several points. Nothing is kept right after an edit, but it is a few ticks later. The level file stays untouched. Reopening asks. Declining deletes the kept copy. Accepting gives the edited board, unsaved and in build mode, with undo and redo working. A save removes the kept copy and writes the recovered board.